German, English and Italian forms still show a blank before colons and semicolons, as French does: "Zone :" or "Puissance [kW] :". The dictionary check only catches a blank before "?" or "!", and only a plain, no-break or narrow no-break space, so these slip through. The check should also cover ":" and ";", and any kind of space, thin spaces included. It must still be right next to a unit such as "[kW]" or a field such as "[Zone]": it should catch "[kW] :" without falsely flagging "Power [kW]:". Mixed typography in printed reports looks careless, and translators need a reliable list of the texts to fix.

Today DictionaryTextsWith reads each text in a language column and skips rich texts, the Help menu's "&?" and "SBEM_" rows. It then deletes whatever the caller's notProse pattern matches: entities, tags, URLs and bracketed parts like "[kW]" or "[Zone]". The fault pattern runs on what is left. The German/English/Italian test asks for a whitespace, U+00A0 or U+202F directly before "?" or "!". That misses colons and semicolons entirely, and it misses a thin space or any other space separator.

Widening the fault to ":" and ";" breaks the deletion. "Power [kW]: 12" turns into "Power : 12" once the bracket goes, and that reads as a fault that is not there. A field or unit is not nothing in the text; it stands like a word. So instead of deleting the non-prose match, I replace it with a single U+FFFC object replacement character. That character is neither whitespace nor a space separator. "Power [kW]:" becomes "Power ￼:", which passes, and "Power [kW] :" becomes "Power ￼ :", which is still caught. Removing only the bracket and keeping the blank, or special-casing brackets in the fault pattern, would be clumsier and would treat units and fields differently from tags. The French test goes through the same helper, so I need to check that its expectations still hold with the placeholder. It probably does better, since a unit before a required no-break space now counts as a word.

For the blank, I use "[\s\p{Zs}]" rather than a list of code points. Zs covers the no-break, narrow no-break and thin spaces and any others, so no variant has to be named. The comments on the helper and the test need rewriting, and I rename the test to say it covers its punctuation, not only the question mark.

This test pins down the dictionary. The dictionary entries it flags then need fixing so it passes. Texts from the layout or the program never reach it, so the report test should also run every composition case in languages 1 to 3. It should check the printed plain text for a non-blank, then blanks, then one of these marks followed by a space or the line's end.